When a wheel turn that scrolls the settings page starts over a caption or an empty gap, the focused spin box or combo box can take the rest of that turn once the page brings it under the pointer, and its value changes. Such a turn should only scroll the page and leave every field as it is.

Today WheelGuard filters wheel events only on the spin boxes and combo boxes. A focused field takes the wheel unless a turn is under way. A turn counts as under way only when sincePageTurned_ was started within kGestureMs, and the guard starts that timer only when it forwards a wheel event from a field to the page's viewport. A turn that begins over a caption or a gap goes straight to the viewport and never starts the timer. So when the scroll brings the focused field under the pointer, that field has focus, no turn is recorded, and it eats the rest of the wheel and changes its value.

The fix is to install the guard on the viewport itself. In the filter, when the watched object is the viewport, I start the timer and return false so the page still scrolls normally. The forwarding path then no longer has to start the timer, because sending the event to the viewport passes through the filter, which starts it. The test should send one turn to the viewport and then to the focused field and to another field. It should check that neither value changes and that the scroll bar moved up from its maximum.